Today the whole state of a draw lives inside the stage window: the roster pool, the round counters, the level buttons' enabled states, the redraw (补抽) bookkeeping, the log and the record. So a second view, such as an operator console on another screen, cannot present or drive the same event without reaching into the stage widget. The event should stand on its own, without a widget. The stage and any console should only present it and act on it, and 补抽 should behave exactly as it does now.

Right now MainForm does everything for 补抽 by itself. startRedraw checks eligibleUpperBound(m_redraw.level) + 1 against the number of ticked winners. It saves each level button's enabled state into m_redraw.levelsEnabled by going through levelButton(flag), sets Command6's text to 停止, and resets m_rollTicked and m_rollClock. stopRedraw asks rollCanStop and takes the replacements from shownWinners. It then rewrites m_redraw.standing through replaceStanding, builds Label2's caption from standingText, and appends log lines through appendLog. All of this is state and logic the stage keeps for itself, which is why a console can't share the event.

I'm moving that state into a widget-free DrawEvent, held by the stage as m_event, and this file follows. replaceStanding and standingText go over as they are. They only touch redraw.standing and Results::winnersText, with nothing widget-related, so they belong with the event. Rolling state becomes m_event->rollTicked and m_event->rollClock. The roll-stop check becomes m_event->rollCanStop. Picks come from m_event->shownWinners, and log lines go through m_event->appendLog. The bound check calls m_event->eligibleUpperBound.

The buttons are the subtle part. I could let the event keep QPushButton pointers, but then it depends on widgets again, and a second view would be left out. So the event holds the nine buttons as plain text plus an enabled flag, indexed by the number in their names. DrawEvent::levelButton(flag) maps a level to a button number instead of a widget, and the stage calls m_event->setEnabled and m_event->setText(6, …) in place of touching Command6. Each view then presumably mirrors those values onto its own buttons, and I need to check that the stage really does this for every setEnabled and setText, or Command6 would keep saying 补抽 while rolling. Reading the enabled state back for levelsEnabled now also comes from the event, so the event has to start out agreeing with the real widgets.

For now I'm keeping m_redraw, m_record, Label captions and the media player in the stage. The header is gaining reference members (i, ST and so on) that alias the event's fields, so old uses keep compiling. I'd guess m_redraw becomes a reference to the event's redraw in the same way, but I need to confirm that, since standing is now changed through m_event while the checks still read m_redraw. The headers these files include move under event/, namely event_log, prize_levels and random_pick. Elsewhere, takeShownFromPool and the Timer1 tick hand the pool changes and the pick over to the event.

Two edge cases need care. First, the unrecorded stop: the level buttons go back to their saved states, absent is cleared, and button 6 is re-enabled so the same absent winners can be redrawn. Second, the recorded stop: button 6 is enabled only when the replacements are non-empty, so an absent replacement can be redrawn in turn. Both must behave exactly as before. The bound check must keep its +1, since eligibleUpperBound is an upper index, not a count.

Tests should drive a round and tick absent winners. They should then check that while rolling, button 6 reads 停止 and the level buttons are disabled, both on the event and on the stage's widgets. After a stop, Label2 should mark the replacements with （补） in the absent winners' positions, and the level buttons' saved states should come back. A failed record write should leave absent cleared with button 6 enabled, and a stop sooner than minimumRollMs should be ignored.